When a run is automated, the bonus screen is skipped, but the tally still runs quietly and adds its points to the score. Automated runs should leave the score alone at the bonus step. That way their scores stay comparable from level to level, and nothing about bonus points has to wait or be worked out.

Right now DoBonusScreen always calls StartBonusTally first, with the rescued humans, the weapon inventory, the score and the cheat flag. Then, when AutomatedRunSkipsScreens() is true, it calls StepBonusTally with a step of 1.0 until the phase reaches BONUS_PHASE_DONE, copies gTally.score into gScore and returns. So under automation the bonus never shows, but it still changes the score. That means an automated run's score depends on things like rescues and leftover weapons, and it can't be compared cleanly across levels.

The fix is to check for automation at the very top of the function and return before the tally starts, so gScore comes out unchanged. I could keep the silent tally and only skip crediting it, but the tally has no other use there. An early return is simpler and also avoids the loop.

The interactive path stays the same: the tally still starts there and still skips the bonus when cheats were used. A test should pin down that gScore is identical before and after DoBonusScreen under automation. It should also check that no song or sound bank is loaded in that case.